The two request-latency benchmarks, one for the 4K video and one for the 4K burst, each carry their own copy of the same measurement. Each starts a stacking run on a thread, waits a delay, asks for a cancel or a stop, joins, drops runs that had already ended, and folds the latency into worst, mean and count counters. These copies can drift apart, and a fix to one is easy to miss in the other. I want that measurement defined once and shared by both benchmarks, with the reported counters and their meaning left exactly as they are.

Right now BM_StackFrames4KVideoRequest and BM_StackFrames4KBurstRequest each keep local worst, sum and requests variables. Inside their delay loops they build an ImagesSequence and a StackingContext, start a std::thread that calls context.stackFrames and then sets an atomic returned flag, and sleep for delayMs. They then take a steady_clock timestamp, call requestCancel when request is 1 and requestStop otherwise, and join. If the run did not return, or context.request does not equal the requested kind, they continue. Otherwise they add millisecondsSince(asked) to the tallies. At the end both write worst_ms, mean_ms (zero when nothing was counted) and requests into state.counters. The two bodies differ in the stackFrames arguments, the delay schedule and the video one's per-iteration source setup.

The duplication is the whole problem. Any future tweak, such as a new counter, a different definition of what gets excluded, or a change in how the request is issued, has to land twice. I'll pull out a small struct that owns the three accumulators. It gets a measure method that takes the context, the request kind, the delay and a callable that does the stacking, and a report method that writes the counters. I'm putting it right after millisecondsSince, since it depends on that.

The code suggests other shapes. A free function that takes worst, sum and requests by reference would work, but it threads three out-parameters through every call and leaves the reporting duplicated. I could also fold the delay loop into the helper, but the loops differ in start, end and step (400 to 3200 by 400 against 100 to 2000 by 150), and the video one also does source setup per iteration. So I'm keeping the loops in the benchmarks and only moving the per-run measurement. A template parameter for the callable avoids a std::function and matches how the lambdas already capture by reference.

There are behaviours to preserve. The early exit inside measure becomes a return instead of a continue, and the effect is the same because nothing follows it in the loop body. The returned flag stays local to each measure call and is freshly false every time, just as it was per iteration before. The lambda now holds only the stacking call, because measure sets returned after the callable returns, so the order of the flag relative to stackFrames finishing is unchanged. The context is passed by reference and is read after the join for the request check, as before. The timestamp is still taken right before the request call, so the latency still covers only request-to-return. Because the benchmark loops run more than once in principle, the accumulators live outside `for (auto _ : state)` as before and are reported once after it.

The struct needs std::max, std::atomic and std::thread. Those were already used in the file, so the includes should already cover them, though I'll confirm they are included directly rather than transitively. Nothing outside these two benchmarks is touched, and the BENCHMARK registrations stay as they are.

For verification, the output for both benchmarks should keep the same counter names, worst_ms, mean_ms and requests. A run where every request arrives after the stack has finished should still report zero requests and a zero mean rather than dividing by zero. Running both with cancel (1) and stop (2) should give request counts consistent with the earlier behaviour, and nothing should be counted when context.request does not end up matching.